Three window problems need fixing. A window that was never sized explicitly is refitted to its size hint when first shown, so the geometry we applied is lost. When a window contains labels, its focus chain does not follow the controls' TabIndex order. And presenting a window always raises it, even when it has only just been shown and is already in front. Windows should keep their applied size, cycle focus in TabIndex order (Tab still skipping labels), and be raised only when they were already visible.

ApplyGeometry sets minimum and maximum sizes on the content, activates the layout and lays out the controls, but it never sizes the top-level widget itself. Qt treats a window that was never sized explicitly as free to fit to its size hint when it is shown, which overrides what we set up. Calling widget->resize(widget->size()) counts as an explicit size without changing anything, so show() leaves it alone. I'll put the call before LayOutControls so the controls are laid out against the size that will actually stick.

ApplyTabOrder walks the controls in TabIndex order and chains neighbouring widgets with QWidget::setTabOrder. Qt leaves widgets that take no focus, such as labels, out of setTabOrder, so any pair involving a label does nothing and the chain falls apart around it. I could skip widgets with no focus and link across them, but then the labels would keep their old, unrelated places in the focus chain. Instead, for each pair I'll remember both focus policies, give Qt::TabFocus to whichever is Qt::NoFocus, call setTabOrder, and then put both policies back. The whole chain then follows TabIndex, and because the labels go back to NoFocus, Tab still passes over them. A test should check that a button, a label and a button in TabIndex order tab from the first button straight to the second.

Present calls BringToFront after showing the window, and BringToFront always calls raise(). I'll read isVisible() before the show call and pass that into BringToFront. It will still stamp the front counter and activate the window, but it will only raise when the window was already showing. The declaration of BringToFront in the header has to change to take this flag.